The code base is formatted inconsistently. Some constructor initializer lists sit on the signature line, others are split in different ways, and brace initialisation varies. The whole project should follow one formatting style so that later changes carry no layout churn and read uniformly.

In this file, the `TerminationSignals` constructor has its `: QObject(parent)` initializer on the same line as its signature. The sigaction struct is value-initialised with `struct sigaction action {};`. Elsewhere, constructors such as `IntakeController`, `Session` and `HeadlessRun` wrap their initializers in several ad hoc ways. The cause is probably formatting by hand, or by a style configuration that leaves initializer breaking up to chance. The formatter rules themselves still need a look.

The style I apply is one initializer per line, each starting with a leading colon or comma and indented four spaces. I also spell the zero-initialisation as `struct sigaction action = {};`. That still value-initialises every field, so `sa_handler`, `sa_mask` and `sa_flags` are set afterwards exactly as before. The pipe2, notifier and connect logic stays untouched. Nothing here changes behaviour. The check is that the build is clean and existing tests pass. It is also worth checking that a second formatting pass is a no-op, which keeps the style from drifting again.